The test that runs every failing stream case against a board file is far too slow under the sanitizers. Each case lays out the board images again and reads the 4 MB board byte by byte, more than once. When a case does touch flash it should not, the failure gives only a count of changed bytes and not which blocks changed. The check that the folder is left alone also compares the whole board again, which repeats the per-case byte check. I want the test to run quickly under the sanitizers, to report the stray blocks by number, and to still catch every unwanted change to the folder.

Today each `stream_folder` calls `standard_board()` or `numbers_board()` in its constructor initializer, so every case lays out the images from scratch. `board()` and `folder_contents` both go through `read_file`, and going by the slowness that helper probably reads a byte at a time. `folder_contents` reads every regular file in the folder, including the 4 MB board and its hard link `hard`. At the end of the test the expected map is the saved `before` with `board.flash` and `hard` overwritten by `after`. So one case reads the board several times, and a plain run adds one more read.

The boards never change between cases, so I can build each one once in function-local statics inside the constructor and copy the right one into `before`. The constructor body then writes it out as it does now. For reading I want one small helper that fetches the whole file with `fread` in 64 KiB chunks. It returns an empty string if the file will not open; the size check that comes before the byte comparison already reports that as a wrong length. I can't tell what else uses `read_file`, so I'll leave it alone rather than change it for every caller.

The comparison outside the allowed blocks should say where things went wrong. I'll replace the byte count from `bytes_changed_outside` with a list of the blocks, out of the 16, that are outside the mask and whose `block_bytes` bytes differ. I'll compare that list with an empty vector, so gtest prints the block numbers on failure. Whether `bytes_changed_outside` still has other users needs a check before I consider removing it.

For the folder check, the board's bytes are already covered by the block comparison and the plain-run comparison. Reading them a second time into the map adds nothing. What the map should still catch is the board or its hard link being replaced, for example by a rename or by a new file written in its place. I'll record `board.flash` and `hard` by inode number taken from `lstat`. A write in place keeps the inode, while a replacement does not. With that, `folder_contents` after the case must equal `before` exactly, and the override of the two entries with `after` goes away.

Using `lstat` also tightens how other entries are classified. `entry.is_regular_file()` follows links, which is why the old code needed `!entry.is_symlink()`. `S_ISREG` on the `lstat` result leaves `soft`, the directory and the fifo as empty strings without that extra test. If `lstat` fails, the zeroed `stat` makes the entry look non-regular, so it maps to an empty string. The name is still recorded, so an entry that vanishes still shows up. For the two board names, a failed `lstat` would record inode 0, which differs from the real inode saved in `before`, so that is still caught. I need `<cstdio>` for the file calls.

The test should still fail when a case writes a byte outside its allowed blocks, and now it should name the block. It should fail when the board or `hard` is swapped for a new file, even if the bytes match. It should also fail when any other entry changes, appears or goes. A case that rewrites the board in place within its mask should still pass. The plain-run comparison keeps checking that the board matches a run with every stream open, now reading through the faster helper.